The archive writer helper can only insert archive rows until killed, or open and upgrade the file once. A new test, bad_database_files_test, needs a separate process that holds the database file locked while the application tries to open or use it. Without that, locked-file behaviour, such as waiting and then failing with "database is locked", cannot be exercised end to end.

Today main in the writer knows two modes. "open" prints "opening", opens the file through DBHelper and prints "opened". "archives" waits for the database, prints "ready" and loops over inserts. Anything else prints the usage line and returns 2. The connection code now sets a busy timeout, so a test needs a real second process that keeps the file locked. Locking it from inside the test's own process would not exercise waiting on another program.

I'll add a "lock" mode. It opens the file through DBHelper::database(), executes BEGIN EXCLUSIVE and waits for it to finish. It then prints a new shared lockedLine ("locked") and runs app.exec(), so the lock stays held until the test kills the process. Printing only after the BEGIN finishes matters: the test must not probe before the lock is held. The constant goes in the shared header next to readyLine and the others, and that header's comment now speaks of the tests that start the writer. The top-of-file description and the usage message need the new mode too. A test should start the writer in lock mode, read "locked", and then check that opening or writing from the test fails with the locked error once the busy timeout has passed.